Pictures with transparency (PNG, TIFF, GIF and the like) lose their alpha when they are read through the ImageMagick path. The pixels are flattened onto white and the transparency is thrown away, so a converted picture can never keep it, even when the output format could hold it. The loader should also be able to hand back the picture's transparency as a separate plane, the same size as the picture. The plane should stay empty when every pixel is opaque. The transparency also has to follow the picture through orientation and the steps that move pixels, so it still lines up with the picture.

Today CopyPixels reads each row from ImageMagick. When flatten is set, meaning the image has matte and the request says the pixels can hold alpha, it reads 16-bit RGBA and composites each channel onto white with OverWhite. It writes only the three BGR bytes. The alpha sample p[3] is used for the blend and then dropped. PictaronDecodeWithMagick gives CopyPixels only the bitmap, so there is nowhere to put the alpha. I will pass a second output, tags->alpha, and fill a Format_Grayscale8 plane beside the bitmap. Each alpha sample is scaled from 16 to 8 bits with the same rounding OverWhite uses, (v + 128) / 257. I keep the flattened RGB as it is, because every downstream step expects a three-byte working bitmap. The alpha travels next to it, not inside it.

I allocate the plane only when flatten is true. If that allocation fails, it fails through guard.Fail with the same out-of-memory message the bitmap uses. While copying I track whether every alpha byte is 255. Only a picture that is not fully opaque moves its plane into alpha. An opaque matte image then reports a null plane, which is what the Load contract promises, and later code can skip the alpha work. A picture without matte never allocates a plane at all.

Other code has to follow along. Load, LoadForRun, LoadFromMemory, Read and Decode take an optional QImage* alpha. FinishPicture now takes RawTags by non-const reference, so it can rotate raw.alpha with ApplyOrientation. ApplyOrientation learns to handle one-byte grayscale planes. The conversion pipeline splits into MovePixels, which runs quietly a second time for the plane, and ChangeColours, and Encode receives the alpha. A test should check these cases:
- a half-transparent PNG yields a plane whose values match its alpha and whose RGB is flattened onto white
- a matte image that is fully opaque yields a null plane
- an image with EXIF orientation gets a plane rotated the same way as the pixels